The code that trims new file names to the file system's limit exists several times over, and the copies do not agree. When the editor saves a result, or a text export, under a long source name, it uses its own trimming. That trimming hands back an over-long name untouched whenever the suffix and extension alone reach the limit, so the save then fails. Every new name should be cut to 255 bytes the same way: whole characters only, with the suffix, number and short extension kept. That way a long source name still gets its result saved.

In the editor adapter, saveWithSuffix and saveText each build a name from the source's stem plus a tail. For saveWithSuffix the tail is an optional " (suffix)" and the output extension. For saveText it is the text format's extension. A local resultName does the cutting against NAME_MAX from climits. If stem and tail fit, or if the tail alone is already at least NAME_MAX, it returns them joined as they are. Otherwise it shortens the stem with prefixWithByteLength. So an oversized tail yields a name that cannot be created. The same idea is written again in Helper::validFileName, in the numbered candidates of Helper::uniquePath, and in LibraryFiles::validUTF8FileName, each file with its own constants.

I'd rather have one rule than patch this copy. I'm putting a stem-plus-tail function and a whole-name function into LibraryFiles, using a fixed 255-byte limit. The whole-name function keeps an extension of up to 16 bytes and treats a longer one as part of the stem. This file then drops resultName and the climits include, includes LibraryFiles.h, and calls the shared function at both sites. The arguments stay the same. Helper's copies switch over too. uniquePath should also cut the asked name before anything else, because today a free but over-long path is handed out as it is. The header comment there needs updating.

The cases I want pinned down are these. A name of exactly 255 bytes stays as it is. A 256-byte name loses one byte from the stem. Two-byte, three-byte and multi-codepoint emoji stems are cut only at whole characters. A tail longer than the limit is itself cut to 255 bytes instead of passing through. For uniquePath, a too-long free name comes back shortened. A taken one gets a numbered name with the stem shortened to make room, and each answer can actually be created in a temporary directory.